In RenderRun, the per-sample modulation and envelope step is written out twice: once in the loop for a stopped, silent channel and once in the main rendering loop. The two copies are nearly identical: the vibrato countdown or ModulationStep, the envelope restart, and the triangle or EnvelopeStep branch. Any fix to one has to be repeated by hand in the other, and the copies could drift so that a silent channel evolves differently from a sounding one. There should be a single definition of that per-sample step, used by both loops, with audio output unchanged.

Today RenderRun has two per-sample loops. The first runs when the channel is neither playing nor keyed on. It advances phase by frequency, wraps it at PHASE_CYCLE, runs the modulation and envelope step, and writes 0 to generatorOn. The second loop produces the real sample. After writing waveLevels and generatorOn it runs the same modulation and envelope logic and stores the envelope result in envelopeValues. In both, under the steady specialisation, vibratoWait counts down, then vibratoCountdown counts down and resets to 3500 while flipping vibratoStep, and frequency is pinned to steadyFrequency. Otherwise frequency comes from ModulationStep. Then a pending envelopeRestart zeroes envelopeLevel, sets ENV_ATTACK and clears the flag, and the triangle case forces the level to 1.0 while other waves call EnvelopeStep.

The only real difference between the copies is that the silent loop discards the envelope value and the sounding loop keeps it. So I want one definition that does the shared work and returns the envelope level. The silent loop can ignore the return value, and the sounding loop assigns it to envelopeValues[i][ch].

I'll use a local lambda that captures by reference, defined after steadyFrequency is clamped. It has to mutate many locals: frequency, the vibrato counters, the sweep state, and the envelope state. A free function would need a long list of reference parameters, and so would a helper. The `if constexpr` branches on steady and triangle still work inside a lambda in the templated function, so each specialisation keeps its compile-time selection. The call should inline, leaving the hot loop with no overhead.

Order has to be preserved. In the silent loop, the phase update stays before the step, as it is now. In the sounding loop, the step comes after waveLevels and generatorOn are written and before the note timers. The lambda must run modulation before the envelope restart, and the restart before EnvelopeStep, exactly as both copies do now. For the triangle, it must still set envelopeLevel to 1.0 as well as return 1.0, because envelopeLevel persists after the loop. The non-triangle path returns whatever EnvelopeStep returns, which is already what envelopeValues gets. The steadyFrequency clamp to 0 to 20000 must happen before the lambda runs; defining the lambda after the clamp and capturing by reference covers that either way.

Nothing outside this function should need to change, since the signatures of ModulationStep and EnvelopeStep stay the same. The lambda reads and writes the same locals as before. I should still check that every variable it names, including noteFrequency, attackRate, decayRate and sustainLevel, is declared before the lambda so the capture compiles.

A test should render a few buffers and compare them sample for sample with output from before the change. The buffers should cover a stopped channel, a channel keyed on mid-buffer so envelopeRestart fires, the triangle wave, and the steady case with vibrato flipping after its 3500-sample countdown. It should compare waveLevels, envelopeValues, generatorOn, and the channel state left behind: phase, frequency, envelopeLevel, envelopePhase and the vibrato counters.